The timetable report's page header prints the product label as the literal text "ZedavOzi V14". The list reports also print a product label, and when the product's name or version changes, this report falls out of step with them. The timetable header should show the same shared product label as the other reports.

In TFormHorarios::PrepareReport the first control is an 8-point Arial label with the text "ZedavOzi V14" written in place. The new list reports also put a product label near the top middle of their header. With the string copied into each report, a rename or version bump has to find every copy, and a missed one leaves the printed pages disagreeing with each other. I will use the shared ProductLabel constant in that control. I will leave its position (83, 1), its font and its flags as they are, so the only thing that changes is where the text comes from.

I still need to confirm where ProductLabel is declared and that this file can already see it, or add the include. It is probably kept in one place alongside the report words. A test should check that the timetable header's first control prints exactly ProductLabel, and that this matches what the list reports print.